The helper that turns a Windows error code into the system's message text sits in the application's grab-bag utilities, next to message boxes and key-state checks. Code that only needs the error text, such as the XML save path and its tests, has to pull in all of those utilities just to get it. The error-text helper should stand on its own in the class library. Callers that only want error text should then depend on nothing more than that.

Today SystemErrorMessage is declared in the utilities header and defined at the bottom of this file. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS in LANG_USER_DEFAULT, trims the trailing line break, frees the buffer with LocalFree, and returns "" when the system has no text. ShowLastError and RaiseLastError here rely on it, and RaiseLastError falls back to the code in decimal when the text is empty. The XML writer's WriteFailureText and the serialize test include the utilities header only for this function. That coupling is the whole problem. I will move the function into the classlib namespace behind its own OSError.h header, rather than keeping a forwarding wrapper here, so that nothing needs the utilities header just for error text.

Here I drop the definition, include OSError.h and qualify both calls as classlib::SystemErrorMessage. The behaviour has to carry over exactly: user-default language, no trailing CR/LF, and an empty string for an unknown code, because callers build their own fallbacks on that empty result. The XML file and its test switch their include and qualify their calls. The utilities test for this function goes away, and a test in the new header's home should pin down the same things: non-empty text for common codes, no line breaks, distinct texts for distinct codes, and "" for an unmapped code such as 0x2000ABCD. Any remaining callers probably need the same update.